When the controllers' clocks are in a known zone (the --tz option), the measure tables still write times as bare wall-clock text, "YYYY-MM-DD HH:MM:SS.t". With --tz, times become real instants, so that text is ambiguous. Around a fall-back change, two different instants print the same. Readers also cannot tell which offset applied.

In a zone, each time and each hour label should print as the zone's clocks showed it, in ISO 8601 with its UTC offset, such as "2024-11-03T01:30:00.0-05:00". Runs without a zone must print exactly as they do now.

TimestampText turns tenths of a second into text. It keeps the current day's "YYYY-MM-DD " and uses a per-hour table of "MM:SS", so most times cost very little. put_hour calls put on the hour's start and then cuts off the trailing two characters. None of this knows about a zone. Once --tz makes times instants since 1970 UTC, the class would write UTC wall time with no offset.

I plan to give the class an optional zone through set_zone, taking an OffsetCache pointer. Null keeps today's path. I will move the existing formatter into a private put_wall. The zoned put looks up the offset at t, adds offset times ten to get wall tenths, and has put_wall write that. It then overwrites the space before "HH:MM:SS.t" with 'T' and appends the offset using a char* form of put_utc_offset.

Reusing put_wall keeps the day and hour caches working, because consecutive instants usually map to consecutive wall times. A forward declaration of OffsetCache keeps the zone header out of this header. The longest text grows by the offset, which can carry seconds as in "-00:44:30". So kMaxTimeSize goes from 40 to 48, and I need to check the callers that size buffers with it.

put_hour in a zone must bin on the wall clock, not in UTC, so half-hour zones label the right hour. After binning it drops ".t", puts 'T' before "HH:MM:SS", and adds the offset at t.

Tests should check four things. Output without a zone must be unchanged. A fixed negative zone should give the 'T' form with "-05:00". The two passes through a repeated fall-back hour should show different offsets. A half-hour or seconds-offset zone should get correct hour labels and fit the buffer.